Exporting into a destination that already contains links is a problem today. When an entry in the destination has the name of a folder the export is about to use (the backup folder, the conversation folder or the dated folder), the export follows the link and writes the conversation wherever it points. It should instead pass by such an entry with the next " (2)" style name. Separately, an export that is killed mid-way leaves its hidden staging folder, with decrypted content, in the destination indefinitely. The next export to that destination should clear such leftovers. It must leave alone any folder the person was told had been kept.

At present the export builds its result in a hidden staging folder inside the destination. Its name starts with ".quillbrook-staging-". It then moves that folder to destination/backup/conversation/timestamp. On POSIX the move goes through rename_no_replace. That uses renameat2 with RENAME_NOREPLACE where it can. Otherwise it checks path_taken and then calls rename(). This protects the final name from being replaced. It does nothing for the folders on the way, though. Making the backup and conversation folders probably goes through something that walks links, and the final rename resolves the parent path as well. So a link named like one of those folders sends the whole export to wherever it points.

I want one routine that publishes the staging folder step by step beneath the destination. At each level it treats an existing link exactly as it treats a taken name: it moves on to " (2)", " (3)" and so on, and it never descends into the link. That way nothing lands outside the destination and nothing already there is replaced. It matches the naming rule people already see when a result folder exists, so a link costs nothing but a suffix. Once the publish step handles this itself, the POSIX branch of rename_no_replace may no longer be needed, leaving it Windows-only. That needs a check against the other callers. An alternative is to refuse the export with an error when a link is found. I prefer the suffix because the person gets their export anyway and nothing outside changes.

For leftovers, the staging name should carry the owning process id. A later export can then list the destination's staging folders and remove the ones whose process is gone. I keep this deliberately narrow. Only real directories are considered, never links, even when a link's name looks like a staging folder with a dead pid. A name without a pid is left alone, since an older build may have made it. The current pid, and any pid that may still be running, are skipped. If a pid has been reused by an unrelated process, the folder simply survives until later, which is acceptable.

There is a catch with the existing error path. When publishing fails, the staging folder is kept and the person is told where it is. If that folder still carried this process's id, the next export after this process exits would delete the very thing we pointed them to. So a kept folder has to be renamed out of reach first, to a name starting with ".quillbrook-staging-kept-" that has no pid in it.

The tests need to pin this down. I'll write one case per level: a link at the backup folder, at the conversation folder and at the dated folder. Each one expects the returned path to carry " (2)" at exactly that level. Each also expects the link's target to stay empty and the link to still be a link. A second test seeds four entries. The first is a pid-named folder using a large pid that is very unlikely to be running, which must vanish. The second is named with QCoreApplication::applicationPid(), which must stay, so the file needs the QCoreApplication include. The third is a pid-less folder, which must stay. The last is a pid-named link to an outside folder: both the link and the outside file must stay.

In DestinationProblemsAreClearErrors I'll assert that the kept folder has the "kept-" prefix. Then I'll remove the blocking entry at the backup name and run another export. The kept folder's conversation.csv must still be there, which shows the clean-up respects what we told the person.